Two problems with saving files. When a save is killed before its rename, its temporary file stays in the settings folder for good. And a file the user has made read-only can still be replaced, even when running as root. Stale temporaries should be cleared when the program starts, and read-only files should be left exactly as they are.

Today SaveFile writes the new content into a replacement file beside the old one, and commit() renames it over the target. The rename pays no attention to the target's own mode bits. So a bitmap or backup that the user set to 0444 is still replaced, and for root nothing stops it either. I want a target whose owner write bit is off to fail on open() or commit(), the same way an unwritable file fails. I'll check that bit rather than access(), because access() lets root through. The test should pin down that the inode and the mode are unchanged, and that the backup guard passes quietly in both copy directions.

Then there are the leftovers. A save killed before its rename leaves a replacement file behind. RemoveStaleSaveFiles will pass the folder to a platform routine that removes only the replacements whose writer is no longer running. That check matters, because otherwise one instance could delete a file another instance is still writing. The program's start-up probably needs to call it for the settings folder. The crash driver gets a start-only mode, so it can count the leftovers from kills and then count again after one more start.